Some small helpers across the codebase have very generic names, such as Counts, Raise, TechCount, Knows, CellAt and CellHex, and the hex pass tests have SetTerrainReal. Generic names like these can clash with same-named helpers in other files once sources are compiled or linked together, and they say little about what they do. Each such helper should get a name specific to its purpose and file. The tests must keep behaving exactly as they do now: the producing-lead yield test should seed the same terrain reals at the same offsets.

In this test file, SetTerrainReal writes a float into a terrain record. It picks the terrain by index t and writes at byte offset at plus four times the slot i, using le::StoreF32. The test "AProducingLeadYieldsWhatItsNeighbourhoodAllows" uses it to fill the yields and neighbourhood slots for terrains 5 and 6 before placing the lead. The helper is a plain free function with a generic name. A helper with a similar purpose and the same name could easily exist in another terrain-related test, and with external linkage two such definitions would collide when the test objects end up in one binary. I still need to check whether such a definition exists, but the name is risky either way.

I am doing the same thing in the other files in this sweep. Counts becomes Spots, Raise becomes RaiseSighting, TechCount becomes UsableTechCount, Knows becomes KnowsTech, CellAt becomes CellByIndex, CellHex becomes PackedHexOfCell, and kPlaceNameLimit becomes kSettlementNameLimit. For this file the fitting name is SetPassTerrainReal, which ties it to the hex pass tests. I could instead move the helper into an anonymous namespace or make it static. That would fix a link-time clash, but not a clash inside one combined translation unit, and it would not make the name clearer. So I rename it, as the rest of the sweep does. Its neighbour SetOutputFactor is also generic, and I should check whether it needs the same treatment.

Nothing about the behaviour changes. The signature stays (World&, int, size_t, int, float), the body is untouched, and every call keeps its arguments: terrain 5 gets yields 0.2, 0.9 and 0.3 in slots 0, 2 and 7, plus neighbourhood values 0.4, 0.3, 0.1 and 0.2 in slots 0, 1, 2 and 7. Terrain 6 gets neighbourhood values 0.8 and 0.5 in slots 0 and 1. All nine call sites in that test must move to the new name. I also need to search the rest of the file and the test tree for any remaining uses of the old name.

No new test is needed. The proof is that the whole suite still builds and links together, and that the producing-lead test and the other hex pass tests still pass with the same expected values.